The keyword detection misjudges sdcc. When a name is one of sdcc's own built-in functions, declaring it again makes sdcc report a duplicate symbol rather than a "redefinition" as gcc and clang do. The keyword test only recognises the word "redefinition", so under sdcc a predeclared built-in looks like a reserved word and gets reported as a keyword. Single-name checks and joint compiles should treat sdcc's duplicate-symbol complaint exactly as they treat a redefinition, so that sdcc's keyword list holds real keywords only.

Today one constant, kRedefinition, holds the text "redefinition", and it is searched for in three places. MayHoldKeyword uses it to let a single failing name go when the compiler complained of redefining it. RejectedByJointCompiles uses it twice: once to see whether a redefinition was said somewhere other than a name's own line (redefinitionElsewhere), and once to see whether a rejected name's own messages say redefinition, in which case the name is an ordinary predeclared identifier and costs nothing. sdcc reports the same situation as "Duplicate symbol", so none of these checks fire for it, and its built-ins get counted as keywords.

I could change the constant to a list of strings, but every call site would then need its own loop. A small predicate, SaysRedefinition, which returns true when the messages contain either "redefinition" or "Duplicate symbol", replaces all three searches and keeps the meaning in one place with a comment naming which compiler says what. The case matters: I match "Duplicate symbol" exactly as sdcc prints it. The batch rule in MayHoldKeyword stays as it is. Only a lone name is given up on this evidence; larger batches still split. Also, a duplicate-symbol message said elsewhere in a joint compile now counts as redefinitionElsewhere, which is the intended effect. I should probably check that nothing else in the project searched for kRedefinition, since the constant goes away.

A test should feed a single-name batch whose output contains "Duplicate symbol" and expect MayHoldKeyword to return false. It should also check a joint compile where a rejected name's own line says "Duplicate symbol" and expect the name not to be listed as a keyword. The gcc and clang "redefinition" cases should keep passing unchanged.